During a sync, rows that the user edits or deletes locally while their upload is still in flight are overwritten by the data the download brings back. When rows are marked clean after writing, those local edits lose their pending state too, so they are never sent. The download should leave any stored row that is still waiting to upload untouched, so the local version reaches the server on the next sync. Tables without a `dirty` column must keep working. Imports whose file covers only some of the table's columns must also keep working.

Right now `FilasPorClave` maps each key to the first stored rowid for that key. `EscritorFilas` uses that map to decide whether a downloaded line inserts a new row or updates an existing one. It only looks at the key. A stored row whose `dirty` is 'S' is rewritten like any other, and with `marcarLimpias` it ends up as dirty='N'. Suppose the user changes or deletes a row while this run's upload of that row is underway, or just after. The download then wipes out the change and clears the mark that would have sent it. The comment says only the rows the download brings are marked clean, but a pending row with a matching key is exactly one of those.

What the writer needs is to know, per key, whether the stored row is pending. I'll have `FilasPorClave` return a small struct holding the rowid and a pending flag. In `Escribir`, when the key matches an existing pending row, I return early without touching it. Rows that this same file inserts go into the map as not pending, so a repeated key in the file still collapses into one row that later lines update.

I could filter pending rows out in the query instead, with something like "where dirty<>'S'". That is wrong. The key would look absent, and the writer would insert a second row next to the local one. Adding a dirty condition to the update statement has a similar flaw. The row would be skipped, but the writer would not know why, and the insert path is unaffected anyway. Carrying the flag in the map keeps the decision in one place.

Not every table has a `dirty` column, and selecting `dirty='S'` on such a table would fail. I'll add `TieneColumna`, which reads the column names from a "select * from ... limit 0" statement and compares them case-insensitively. When the column is missing, the pending expression becomes the literal 0, so those tables behave as before. The first row per key still wins, as with a lookup. If that row is pending, the whole key is skipped even when later duplicates are clean. I think that is the right outcome, because the row the app would find is the one holding local edits. Rows with an empty key always insert, as they do now.

Separately, `ImportarConSqlite` is changing how it handles files that carry fewer fields than the table has columns. It passes the field list itself, as `campos`, instead of a count in `camposSinAviso`. The importer builds a temporary view with only those columns, plus an INSTEAD OF trigger, so the interpreter stops warning on every line about missing columns. It then flags only lines whose field count really differs. That means `ImportacionSqlite` has to swap `camposSinAviso` for `campos`. Whatever read the old count to silence warnings probably needs a look too.

Tests should pin down several cases. A stored row with dirty='S' whose key arrives in the download keeps its values and stays 'S'. A row with dirty='N' and the same key is updated and, with `marcarLimpias`, ends 'N'. A table without a `dirty` column still updates by key. A key repeated inside one file yields a single row. On the import side, a file covering a subset of columns loads the right row count without per-line warnings, and a line with a different field count is still reported.